After OK in the unit parameter editor, the catalogue entry and its list line can disagree with the unit file that was just written. For example, the line can show a rear coupler the file never took, or couplers the file does not hold where it has a single Coupling block, blocks after BrakeEquipmentType, couplers from an include, or unknown words. The entry and line after OK should be exactly what a fresh scan of the written file reads, including for a unit with no Name. A coupler the file cannot take should be reported, and a value box without a number should be refused, leaving the file untouched.

Today `ok()` builds the new list line with `listLine()`, which copies the name box, the front and rear codes and `valueBox + powerUnit` onto a copy of the table entry and formats it. It does this before the write. After `writeToUnitFile()` succeeds, it patches the entry from the optional members the rewrite pass reports (rear and front coupler, power, mass, display name). So two reconstructions of the result exist: one from what the boxes say and one from what the rewrite says it did. Neither is the scan the catalogue itself would run on the file. The existing test for a skipped change shows the drift: the rear box asks for Bar, the file's Type line has no value to replace and keeps Automatic, yet the entry is expected to hold "B". That expectation is wrong and should become "A".

The root cause is that the rules for reading a unit file live in the scanner, and the editor re-implements a slice of them. Every odd file shape breaks that slice in its own way. Couplers pulled from an include read as "??". A coupler word the lists do not know reads as "?". A Name statement that shares a line with its block's closing ")" is another case. A unit without a Name takes its display name from the file name as the folder spells it, which can differ in case from the Wagon line. Patching more members from the pass would mean copying still more scanner rules into the editor, and they would drift again.

So after a successful write I re-read the bytes just written with `readEngineBytes` or `readWagonBytes` and replace the entry with the scanned unit. I pass the on-disk file name from `QFileInfo(m_unitFilePath).fileName()` so a nameless unit gets the name the catalogue walk gave it. I keep `folderPath` and `folderName` from the old entry, because where the unit lives should stay as the catalogue found it. If the scan does not add the unit, I fall back to the old member-by-member patching, moved into its own function. The returned line then comes from `unitListLine(entry(), …)`, so `listLine()` goes away. The messages for a value with no statement and for couplers not taken still come out after the entry is settled. In `load` I also record the loaded boxes as what was shown; its later use still needs checking.

The bracket counting in `depthChange` walks parentheses with its own quote handling. For the Name-sharing-")" shape, the rewrite must count brackets the way the MSTS token reader does, or its result will not rescan cleanly. I'll move it onto `MstsStatements::read` tokens.

The edge cases to handle: a coupler the file has no place for must show `couplingNotChangedText()` and leave the file byte for byte unchanged. An empty, blank or non-numeric value box must show `valueMissingText` for the kind, with the file unchanged and the old line returned. Unknown or typed coupler words, with or without a value change, must still produce a line equal to the scan's.

The tests need to pin all of this down. I'll write a table-driven test over generated engines and wagons, reshaped by shared text-shaping helpers that the window test can reuse. For each case it checks the messages, whether the file bytes change, that the entry equals a fresh `scanOf`, that the line equals that scan's line, and the expected coupler letters. I'll run the same cases against real corpus files, plus a sweep over every catalogued corpus unit given another front coupler, expecting more than 100 catalogued units and at least one that is reported. A final test covers a nameless "MixedCase" wagon stored as "mixedcase.wag" and checks that after OK it keeps the name "mixedcase".